When a damaged save store is reported, the damage message either names where a copy of the original file was kept or says nothing. If making that copy fails, the player is never told, and wrongly assumes the original is kept. The message should say so.

Today Form1::tellDamage asks g.store.keepCopy() for a QString and appends the place of the copy only when that string is non-empty. An empty string therefore carries two meanings: no copy was needed, as with the registry where there is no file to copy, and copying was tried and failed. The dialog cannot tell them apart, so a failed copy looks the same as no copy. The Store interface now returns std::optional<QString> from keepCopy, with nullopt meaning the copy could not be made. The test fake follows this and defaults copyPlace to an empty string.

I handle three cases. Nullopt adds a line saying the original file's copy could not be kept. An empty string adds nothing. A path adds the existing wording with *copy. I keep the empty case silent on purpose so registry users see no false warning. Tests should check each of the three outcomes and that keepCopy is called exactly once.